When the library is built as a shared library, programs and test executables that link against it cannot use the drive-mapping and path-mapping functions. This covers setting, removing, resetting and querying drive mappings, turning Windows-style paths into Linux paths and back, and the path helpers meant for the platform layer. Their symbols are not visible outside the library, so linking fails. These functions should be reachable from outside the shared library in the same way as the other public headers being opened up. The static build must keep working as it does now.

In this header the drive map functions (SetDriveMapping, RemoveDriveMapping, ResetDriveMap, GetDriveMapping) are plain declarations with no attributes. So are the mapping entry points (MapPath, MapPathW, UnmapPath) and the platform-layer helpers, from PathTextToUtf8 through LinuxNameOf. That works while everything links into one image. In a shared build where default symbol visibility is hidden, or on a DLL-style build, they stay internal to the library. Any outside caller then fails at link time. The same gap exists for the code-page header, the file and folder helpers, TextModeBytes, FormatSystemMessage and CStringArray, and they are getting the same treatment alongside this one.

The cause is simply that nothing marks these declarations as part of the library's public interface. I could instead make every symbol visible by default, or keep a linker export list. A global default would also expose internal helpers that are meant to stay private. A separate export list drifts away from the headers. A per-declaration macro keeps the decision next to each declaration. The sibling headers are adopting the same VELMORA_EXPORT macro from Export.h, so I follow the same pattern here: include Export.h and prefix each public function.

Only functions need the marker in this header. The constexpr drive kinds such as DRIVE_RAMDISK are compile-time constants, and there is no symbol to export for them. Default arguments like kind = DRIVE_UNKNOWN and refused = nullptr belong to the declaration and are applied at the call site, so they are unaffected. The documented behaviour stays exactly as it is. This includes empty results with *refused set for UNC, device and unmapped paths, and the ".*" rule of WildcardMatch. Only visibility changes.

Several of these functions take or return std::string, std::u32string, std::string_view or CString across the library boundary. The standard types are the toolchain's business. CString is the library's own class, so its members probably need to be exported too, or UnmapPath's callers will fail to link on CString's out-of-line members. That still needs a look in CString's header. Export.h itself has to define VELMORA_EXPORT correctly for both cases: the visibility attribute in a shared build, and empty in a static build, so static consumers see no difference. The build then needs to compile the shared variant with hidden default visibility, so that a missed declaration shows up instead of working by accident.

Other headers with public free functions or classes likely need the same marker. I should go through whatever headers the tests and consumers include, not just the ones I already know about. A class that derives from an exported template base, as CStringArray does from CArrayBase<CString>, may need that base's instantiation handled as well.

A test should link an executable against the shared library. It should set a drive mapping, read it back with GetDriveMapping, map a path with MapPath and MapPathW, reverse it with UnmapPath, and call FoldName, WildcardMatch, JoinLinuxPath, LinuxParentOf and LinuxNameOf. That pins down that each symbol resolves from outside. Checking the dynamic symbol table for these names confirms they are exported. Running the existing tests against the static build confirms that nothing changed there.